The help labels for adding and changing an item (lblNewHelp, lblChangeHelp) can clip their Japanese text. When the font falls back to one with taller lines for kana and kanji, the reserved two-line height is too small. The wrapped help text should always show in full, starting from the top-left.

Right now each help label turns on word wrap and gets a minimum size of helpWidth by two line spacings plus 2 pixels, using fm's metrics. That guess assumes the primary font draws every glyph. Kana and kanji often come from a fallback font with a larger line height, so the real wrapped text can be taller than the reserved space. It may also wrap onto more than two lines at helpWidth, and then it gets cut off. Instead of adding a larger fudge factor, I'll ask the label itself through heightForWidth(helpWidth). That lays out the text exactly as it will be painted, fallback fonts included.

I'll also align the labels left and top. If the minimum is ever larger than the text needs, the text then sits at the top instead of floating vertically. The alignment has to be set before heightForWidth is called, and so does the text, which is probably already set earlier in buildWidgets; I should check that. A test should confirm that each label's minimum height is at least its heightForWidth at helpWidth, and that the text is not clipped.